When "Keep" is on and the last session was reading a file of the user's own, the deferred load at startup does nothing with that saved source. No text is put into the editor, and the window starts without the book it was left on. The saved file should be read at startup the same way corvane.txt is. If it can no longer be used as plain text, the default text should be shown from page 1 instead, with a clear message saying why. That message should cover a file that is missing, a folder, a device or pipe, an oversized file, an unreadable file, or binary data.

Today `chooseStartupText` stops at once when both `keep` and `fileIn` are set. It returns a `StartupText` whose origin is `TextOrigin::None`, and the comment admits nothing defines how to load a saved source. The caller in the window's load code then returns early, so nothing reaches `Editor2` and FRows is written as it stands. The saved name also comes back through `QString::fromStdString`, which treats the stored bytes as UTF-8 rather than as a file-system name. That can garble a non-ASCII path before any read is tried.

The fix I want is to read the saved source through the same `FileAccess` seam that corvane.txt uses, and to judge it before reading it. Right now `FileAccess` can only say whether a path is a file and return its bytes. That is not enough to turn away a folder, a device, a pipe or a huge file before reading, and a read of a pipe or device may never end. So I'm giving it a third callable that reports `FileFacts`: exists, folder, regular, size. The real version fills these from `QFileInfo`, where `isFile()` is false for devices and pipes. A single `readTextFile` then applies the checks in a fixed order: missing, folder, not regular, larger than `kMaxTextFileBytes`. Only after that does it read. After the read it checks the size again, since the file may have grown in between. A read that fails is `Unreadable`. A NUL in the first `kBinaryProbeBytes` marks the file as `Binary`. Otherwise the bytes go through `decodeTextFile` as before. Each `Refusal` gets a human reason, plus a message that quotes the path. The caller can show that message, so a refusal is never silent.

Inside `chooseStartupText`, a saved source that passes comes back with origin `Saved`, with `normalise` set and `fromUtf8` carried along. It keeps the stored page. A saved source that is refused records `savedRefused` and sets `fromPageOne`, because that page belonged to the refused book. It then falls through to the ordinary `keep` path, which tries corvane.txt and then the built-in text. I need to make sure that path leaves `fromPageOne` as set. I'd rather fall through than return the built-in text directly, because the user's corvane.txt should still win over the built-in text.

Stored paths need a proper round trip in both directions. `pathFromStored` and `storedPath` use `QFile::decodeName` and `encodeName`. `passageBytes` turns dropped passage text into CP932 through UTF-8, for the drop handling being added alongside this.

Several other places have to follow. The signature now takes the saved name ahead of the directory, so every call and test is updated. The window's `loadText` loads a `Saved` text through its own path. On a refusal it clears `FFileIn`, shows the default text, and reports the refusal. The test fake for `FileAccess` needs a facts function. It should count an "unreadable" entry as existing and regular with size 0, so that such an entry reaches the read and comes out `Unreadable`.

The tests should pin down several cases. A CP932 saved book comes back byte for byte as `Saved`, with `normalise` on, the page kept, and no refusal. A blob holding a NUL falls back to corvane.txt, with `Binary` recorded and the text starting at page 1. With Keep off, the saved source is never consulted. Real-file tests over a temporary directory should cover a folder, a missing path and a file with NUL bytes, so that the `QFileInfo`-backed facts are exercised too.